Several test suites each carry their own helpers for running a real velmaro-server, waiting on Qt conditions, and bringing up an Xvfb display. This GUI dialog test still has its own private server wrapper, with its own outbox parsing and port discovery, plus its own wait helper. The copies have already drifted: they match mailed codes differently and use different timeouts. Please have this test use the project's shared test support, as the other suites do, so that a fix to server start-up or mail reading reaches every test at once.

This file defines a ServerProcess of its own. Its constructor checks a QTemporaryDir and starts velmaro-server at once on 127.0.0.1:0 with a minimal hash cost. The wrapper reads stdout until a "listening on host:port" line appears, keeps the port, and builds apiBaseUrl() from it. It finds verification codes by scanning the outbox folder newest first for a mail that contains "<account>" and taking the first six digits. mailCount() counts the outbox files. The file also has an inline waitFor that wraps QTest::qWaitFor with a 15'000 ms default. None of this is specific to the dialog tests.

The real-server suite already uses a shared test::ServerProcess, and the X-based suite already takes waitFor from a shared header. Two more copies of the same logic here give a third variant. The other suite's mail lookup matched "code is (\d{6})" against any mail containing the account, so the copies differ on exactly the detail most likely to break. The clean answer is to delete the local class and helper and include support/server_process.h and support/qt_wait.h. I will not keep a thin local subclass, because the other suite just dropped its own Server subclass for the same reason.

The shared class does not behave quite like the local one, so the call sites in this file still need a look. In the other suite, start() is called by hand after construction and returns a bool. If the shared class does not start itself in its constructor, any fixture here that only constructs it needs an explicit, checked start() call. The shared mailedCode takes and returns std::string, so callers that pass a QString need conversions. I also need to check that the shared class offers apiBaseUrl() and mailCount() or something equivalent, and that a stop followed by a start still brings the server back on a new port, since the local comment promised that. The default timeout of the shared waitFor may not be 15'000 ms. The X suite used 30000 ms, so any wait here that relied on the old default should be checked or given an explicit value.

With the helpers gone, QDir, QFile, QProcess and QRegularExpression are no longer needed here, so those includes go. QTemporaryDir and QTest remain, because the rest of the file may still use them. The XvfbDisplay code is leaving http_test_server for its own support file at the same time, so the build has to list and link the new support sources for this test target too.

No new test is needed. The existing dialog tests are the check: they must still get a server, read a six-digit code for the right account, count mails, survive a server restart, and time out as before. If the shared mail matching misses the mails this test depends on, the fix belongs in the shared helper, not in a new local copy.